Installing any one deep-scan hook today means building a whole hook set and handing it to SetDeepScanHooks, so whoever installs the pending-window hooks wipes out the saved-scan loader and the preview-cache hooks, and the reverse. Each owner should be able to install or remove its own hooks without touching the others'. Resuming a saved scan also has no test. A good load should keep its block map, and the block list should be built only after the load. A failed load should show its message and start from a fresh map.

Right now the deep-scan hooks are a single DeepScanHooks struct behind a mutex, and SetDeepScanHooks replaces the whole thing. The StartPreparesEveryStructure test builds a struct with only preparePendingWindow and freePendingWindow set. Any other hook that was installed, such as loadSavedScan or the preview-cache clearers, silently becomes null. In tests that only makes setup clumsy. In the program, though, several separate owners supply these hooks, and the last one to call the setter wins. I want a narrow setter per owner: one for the saved-scan loader, one for the pending-window pair, and one for the preview-cache pair. Each takes the same lock and writes only its own fields, and passing null removes that owner's hooks. SetDeepScanHooks stays for tests that want to reset everything at once, which the existing test still does at its end. The setters take plain function pointers, so the test lambdas must not capture anything. That is why the counters and the message list are globals.

With a way to install only the loader, I can finally test LoadScanStateHits. I point the message-box handler at a recorder that returns false and keeps the text. I load a string table in which LoadSaveDataFailed reads "load failed", and I size the target at four blocks. The first loader allocates a four-entry block map, marks block 1 handled and returns 1. Afterwards block 1 must still be handled and no box may appear. ScanRange().lastBlock must equal 4 * kBlock, which shows that the block list is built after the load and not before it.

The second loader does the same work but returns -1. That is the important edge case: a loader that fails partway may leave a half-filled map behind. The test pins down that a failed load leaves nothing of itself. The map still has four entries, block 1 is back to unread, and exactly one box reading "load failed" is shown. If LoadScanStateHits does not yet discard and rebuild the map on failure, that still needs a look.

Cleanup has to clear the loader and the message-box handler, free the block-state map and reset the volume context, so that later tests do not inherit any of it. Alongside this, EndDeepScan should release the scan allocation map once the deleted-files queue has been built from it. Nothing reads that map afterwards.